Decoding a downloaded firmware reply keeps two large buffers alive at once: the base64 text and a separate decoded copy. The decoder also builds its character lookup table on the heap on every call, and it walks the input twice, once to validate and once to decode. For large images on small devices, that extra copy is what hurts. I want a way to decode base64 directly over its own text, since the bytes never need more room than the text. It must accept and reject exactly the same inputs as the existing decoder, and the existing decoder should keep working as before.

Today base64_decode rejects a null text, an empty one or a length that is not a multiple of 4. It then mallocs a 256-byte reverse table and fills it with _invalid, writing the index of each _alphabet character into it. It works out the padding from the last one or two characters and checks every character before the padding against the table. Only then does it malloc the output of length / 4 * 3 - padding plus one. The second pass decodes four characters at a time, treating '=' as zero and capping each group's bytes so it never passes the size. The reverse table is freed on every exit path. That is two passes, a heap allocation that can fail for no good reason, and a separate output buffer that the updater has to hold next to the reply.

The updater wants to decode the reply over itself, so it should not take a second buffer as large as the image. Base64 shrinks data: group i of four characters at offset i decodes to three bytes at offset 3i/4, and those bytes end before the group's own last character. So if I read a whole group before writing its three bytes, the output can alias the input. That is incompatible with the current validate-then-decode structure only in one respect. An in-place decode that validates as it goes may already have written over part of the text when it finds a bad character. The header can say so plainly: false where base64_decode gives null, with the text partly overwritten.

I will split the work into a length step and a decode step, and keep base64_decode as a wrapper that allocates, decodes and frees on failure. The in-place entry point calls the same two steps with the text as the output. The reverse table becomes a constexpr object built once at compile time, which removes the per-call malloc and its failure path. This needs _alphabet and _invalid to be usable in a constant expression, so I still need to check how they are declared. Validation becomes branch-free: I OR together every table value read, and since alphabet values fit in six bits, any _invalid entry shows as the high bit. That only works if _invalid has bit 0x80 set, which I need to confirm rather than assume.

The edge cases must match the old behaviour exactly. If padding is 2, the last group reads only two characters and uses zero for the third, so the '=' there is never looked up. If padding is 1, it reads three characters and never looks at the fourth. Any '=' elsewhere, including in the next-to-last place when the last is not '=', goes through the table and is rejected. An input like "====" gets padding 2, but its first character is '=' and fails, as before. Input bytes at or above 0x80 are cast to unsigned char before indexing the table.

base64_decode still writes a terminating NUL after the size and stores the length. The in-place function only reports the length, and the caller then resizes its string. The updater's _store_image changes to take the reply by non-const reference, decode it in place and resize it. The header gains the new declaration and its comment.

A test should decode inputs with 0, 1 and 2 padding characters through both functions and compare the bytes and lengths with encoded round-trips. It should also reject an invalid character in a full group and in the last group, '=' in the wrong place, an empty text, a null text and a length not a multiple of 4. One case should use input bytes at or above 0x80.